The metrics endpoint reports HTTP connection closes and build info, but it says nothing about webhook delivery. Operators cannot tell from scraped metrics how many webhook bodies went out, how many failed, or how many were dropped. We want a Prometheus counter for webhook deliveries, broken down by outcome, so delivery problems can be alerted on.

WEB_METRICS builds the Prometheus text from the snapshot, the loop stats and the HTTP counters. After the per-reason loop for brastok_http_closed_total it writes brastok_build_info. Nothing in it reads webhook state. The hosting side probably already counts sent, failed and dropped bodies in a shared HOST_STATS with atomic fields SENT, FAILED and DROPPED. That needs a check in hosting.hpp, and the counters must be atomic and monotonic for a counter type to be honest. I'll include that header and read each field with load().

I'll follow the pattern the closed-connection metric already uses: one WEB_HEAD for a single family, then a small pair table looped through WEB_SAMPLE, with an outcome label. Three separate metric names would be harder to sum and harder to alert on. The three loads are not taken together atomically, so the values may be slightly skewed against each other, which is fine for counters. A test should scrape the output and check the HELP/TYPE header plus all three outcome samples, including zeros before any webhook fires, and check that the values follow increments to HOST_STATS.